When a chart or sheet output file name holds bytes that are not UTF-8, which can happen when the name comes from a non-UTF-8 locale, the command-line tool can write to a different file, because Qt turns those bytes into U+FFFD. Such names should be refused, with a clear message naming the file.

Today this header declares command-line helpers, among them LoadMonth, and PrintFailure, which prints a message with the reason of a failed TFileResult. Output files for charts and sheets go through Qt. Qt decodes a std::string name as UTF-8 and puts U+FFFD where the bytes are not UTF-8. The file written is then one of another name, and nothing reports it. I will add a declaration, OutputNameCarried(path, err), in the header next to PrintFailure. It returns false and writes to `err` a message naming the file, shown through ShownName, for any path that fails IsValidUtf8. That needs the ShownText include.

I check on the std::string side and not only in the Qt layer. Its CheckCarriedName sees the name only after decoding, so it can only catch a U+FFFD that is already there. The byte check rejects the name before that. The chart and sheet commands still have to call it before any long work starts. Tests should cover cut sequences, overlong forms, surrogates, and code points beyond U+10FFFF, each refused with the name shown escaped. A valid four-byte character must pass.